A quarter turn of a large photo in the viewer takes too long. Turning the bitmap a quarter either way first packs all its rows into a plain RGB buffer, has the imaging library turn that buffer, then builds a new bitmap from the result, so the whole picture is copied several times. A quarter turn should move the pixels straight into the turned bitmap in one pass. The result must stay exactly what the library's turn gives, for any size, including sizes whose rows carry padding. The half turn can stay as it is.

Today `CBitmap::Rotate(code)` handles codes 0 to 2 the same way. It calls `packedRows(true, true)` to get a packed RGB copy, rotates that buffer through the library, swaps width and height unless the code is 1, and rebuilds with `BitmapFromRGB`. For the quarter turns, codes 0 and 2, that is a full copy out, a rotation into a buffer, and a full copy back. I will keep code 1 on that path and send the other two to a private `turnQuarter(clockwise)`, with code 0 as clockwise. It takes the old block, allocates a block of height by width, and writes each target pixel from its source pixel. The rows are stored bottom-up with their stride from `GetBytesNextLine(..., 24)`, so both the source row and the target row need flipping. A naive column-wise read thrashes the cache on a big photo, so I walk 64-pixel tiles.

I do not trust my mapping formulas on their own, so the reference is the library's `ImgQuickRotateRGB`. If `allocate` fails, I put the old block, header and bits pointer back so the bitmap is left unchanged.

The test fills an RGB buffer with a varying pattern and turns a `CBitmap` and the raw buffer with the same code. It checks the swapped dimensions and compares `NewRGB` byte for byte with the library's output. The sizes are 3x2, 70x131 and 129x65, covering the tiny case, runs past a 64 tile edge on both axes, and widths whose rows need padding. Both codes 0 and 2 are tested, which pins the direction.